The result list widget keeps its own copy of the results and sorts that copy itself. The session keeps a list too, and its sort only reorders the last search's items. The two can drift apart, so the order on screen may not match what exports and context passages read. I want the session's list shown to be the one source of truth, including its sort order, and the widget to simply display it. What is on screen, what is exported, and what context lookups use should then always agree.

Right now ResultListModel owns a ResultList, a ResultOrder and a rank_ vector. set_order puts the items back into document order and then reorders its private copy. Session::sort_search_items separately reorders last_->list in place and is meant to be called only once per search. So the model and the session each hold an order, and nothing ties them together. I'm moving the ordering into the session. sort_shown sorts a copy of the found list, where only the items are copied and the texts are shared, so last_search() keeps the items in the order they were found. The same sort serves sentence lists too and refuses any order except document for lists that are not Search. shown_order reports the current order, and shown_generation changes whenever the list is replaced.

The model then becomes a view over a std::function that returns the list, and it asks that function on every rowCount and data call, so it never holds a reference to a list that has been replaced. Holding a const reference directly is the obvious alternative, but the session swaps between last_->list, sentences_ and sorted_, so such a reference would go stale. set_results, clear and set_order go away. Callers must call refresh() after every replace or sort, because that recomputes longest_left_ and resets the model, and the call sites still need a look. Tests should pin down that sorting, then extracting sentences, then searching again resets the order to document order and changes the generation. They should also check that a non-Search list refuses to sort, and that the model's rows follow shown() after refresh.